Once zarnhost is installed, running it without --plugin or $ZARN_PLUGIN_PATH fails to find a plug-in. The default only points at the module of the build tree, which does not exist next to an installed binary. It should fall back to the installed plug-in, so the installed tool works out of the box. The usage text should describe the new fallback.

Today defaultPluginPath reads the executable's own path into self, strips the file name to get dir, and returns dir joined with ZARNHOST_DEFAULT_PLUGIN, the name of the module in the build tree. It does not check that this file exists. An installed binary probably has the plug-in next to it under a different name, so the default is wrong there. I will build two candidates, built and installed. I return installed only when built is missing and installed is present. Otherwise I return built. This keeps the current behaviour in a build tree, and when neither file exists the error still names the build-tree path. I check for existence with access and F_OK rather than trying to load a plug-in here, since loading belongs to the caller.

ZARNHOST_INSTALLED_PLUGIN has to be defined by the build, next to ZARNHOST_DEFAULT_PLUGIN. The verbs.h include moves to tools/zarnhost/verbs.h, which probably matches a directory move elsewhere. I also need to check that the header providing access is already included. The usage text gains the "else the installed one" clause. A test should cover three cases: only the installed file present, only the built file present, and neither present.